The message box code keeps its state in process-wide statics: the shared box window, a forced-fallback flag that tests set, and the standard-box and beep handlers installed once at start-up. Tests have to remember to undo all of this in teardown, and nothing ties the state to an application's lifetime. The box window, the "standard box only" switch, and the desktop's standard box and beep should belong to the running application, so a test's own application carries them and drops them with it.

Today `Form()` hands out a function-local static `QPointer<MsgBoxForm>`. `g_fallbackForced`, set through `SetMsgBoxFallbackForced`, sends every `MsgBoxEx` call to the standard box. `InstallStdMessageBox` routes `platform::SetStdMessageHandler` and `platform::SetBeepHandler` to `QtStandardMessageBox` and `QApplication::beep`. All of it outlives any one application, so the test fixture resets three separate globals in `TearDown`. Forgetting one would leak into the next test.

I'm moving this state onto the application object. `Form()` returns `Windows().messageBox`, a per-application windows part. `MsgBoxEx` reads `Doubles().standardBoxOnly` where it used to read `g_fallbackForced`. Both helpers come from the dialog parts header, which I include along with `settings/Application.h`. The installer becomes `AddDesktopHooks(app::Hooks&)`, which fills the `standardMessage` and `beep` hooks and leaves installing them to the caller. An assembled hooks set fits better than a function that mutates global handlers. For its parameter, the header needs a forward declaration of `app::Hooks`; the setter and its comment are deleted because `standardBoxOnly` replaces the flag. Wherever start-up calls `InstallStdMessageBox`, it still needs updating, and I have to check that. The progress form gets the same treatment: its static becomes `Windows().progress`. Its destructor uses `find` rather than creating the part, since the window may be destroyed along with the application's parts.

The busy check, where a nested call gets the standard box while one waits, keeps its logic and now reads the per-application form. The tests own an `app::Application` and set hooks and `standardBoxOnly` through small fixture helpers, so teardown goes away. The tests should still show that forcing the standard box routes through the hook with the converted text and caption, that a nested call while waiting takes the standard box, and that `AddDesktopHooks` really shows a `QMessageBox`.